Focused window values (the repository controller, the sheet to show, the sidebar selection) are published and read through free-form string keys and a type parameter. A mistyped key or a mismatched type fails silently at runtime and just returns nothing, so the menus act as if no window were focused. These three values should be fixed, typed parts of the focused-values API, so that such mistakes fail to compile.

Right now FocusedValues keeps a QHash from window to a QHash of QString to std::any. The template publish stores a Binding<T> under a key, and the template value looks up the focused window's entry and any_casts it back. If the key string or T differs between publisher and reader, the cast fails and value returns std::nullopt, which looks the same as "no window focused". Only three keys are used: repoController, sheetToShow and sidebarSelection. So I'll give each one its own publish and read method and hold them in a Values struct of three optional Bindings. A private template over a pointer-to-member keeps the tracking and the changed() emission in one place. I'm not keeping a typed key object over the generic map, because the set of values is closed and named members are easier to read.

The header now needs Sheet and SidebarSelection included and a forward declaration of RepoController. The map becomes std::unordered_map, with entries built in place, because copying a Values struct triggers a false uninitialized warning in GCC 12. Every caller has to switch over: RepoView, Sidebar, the pull command, and both tests. The focused-values test should still check the whole chain. Each accessor returns the focused window's binding, and writing the sheet presents it. Activating another window switches the controller to that window's controller. Once the window closes, repoController() ends up empty.